When a deleting run finds a file already at the output path, that file may be exactly as long as the JPEG the run would write but differ in a single byte. Such a file is not the run's own output. The run should leave it untouched, keep the source bitmap, and report the clash.

The table of cases for ADeletingRunWritesNoJpegOverAFileItDidNotWriteAndKeepsItsSource already covers foreign files at the JPEG's path, and the case just below covers a whole JPEG left by an earlier deleting run. The gap is a near-twin: a file with the same length as the real output. If the check for "this is my JPEG" looks only at size, or stops early on a size match, the run would treat the file as its own finished work. It might then delete in2/a.bmp and leave a corrupt image standing in for it. I still need to check how the existing-output check decides identity. If it does not compare full contents, it has to be made to.

To build the case I encode picture(2) the way one run would with jpegOfOneRun, flip one bit in the middle byte, and write the result to out/a.jpg. The run is kDeleting on in2. The expected result is Jpeg::Untouched with the otherFile("in2/a.bmp") message. The remaining fields are 3 and true, which I read as probably the exit status and the source being kept. Flipping a middle byte, not the first or last, means a check that compares only size, or only the header or trailer, cannot pass the case by luck.